The backup type and the photo-index choice are passed around the wizard as raw settings strings such as "1", "2" and "0". Each caller has to compare against these magic strings, so a typo or an unexpected value in ORV.INI goes unnoticed. Callers should instead work with typed values, and a missing or unrecognised setting should be handled explicitly.

Today the wizard flow reads `LastBackup()` as a string and treats empty as "no history". It copies `run.backupType` into `burnBackupType` as a string. It decides between the covers and cover-images steps with `IndexTemplateRequired() == "1"`. Once the settings accessors return `std::optional<BackupType>` and `std::optional<bool>`, these string comparisons no longer compile, and each use has to say what an absent value means. For the history check, a missing or unrecognised `LastBackup` now counts as no history, just as an empty string did. An unreadable "3" in the file also lands there, which seems right. For the burn step, `backupType` is unset until the type step sets it, so I fall back to `BackupType::All`, which matches the default of `burnBackupType`. For the cover choice, I use `IndexWanted()` so that "not yet asked" reads as no index.

The disc runner, the type-step UI and the tests move to the enum in the same way. Tests should pin that the burn step receives `OnlyNew` when the user picks it, and that the settings round-trip both types and the index flag.